Tests that run the built programs always wait a fixed 120 seconds for them. If a program hangs, for example by walking a folder link that leads back up forever, the test stalls and the result is not reliably reported as a failure. Tests should be able to set a shorter wait. A program still running at that point should be killed and reported as failed, with whatever it printed kept.

Right now runProgram calls waitForFinished(120000) and ignores whether it returned true. When the wait runs out, the code still reads exitStatus and exitCode from a process that is still running. Those values do not describe a finished run, so a hang could look like a normal exit. The process is also left running until the QProcess goes out of scope. The smart-folder and folder-link tests I am adding could hang this way if link cycles are not caught. I want them to fail fast, not block for two minutes.

I will add a timeoutMs parameter to runProgram. Its default in the header stays 120000, so existing callers are unaffected. If the wait fails, I kill the process, wait for it to end, and collect stdout and stderr so the test can print them. Then I return early without setting exitCode, so the earlier value stands. The header comment promises -1 in this case. I still need to check that ProcessResult actually initialises exitCode to -1. A test should pin down that a program outlasting a short timeout gives -1 and keeps its output.